Opening a survey through the OGR driver costs far more time and memory than it should on large files. To fill the two generated point layers, the reader builds a full point feature, with its own value list, for every survey point, and converts coordinates on the slower path. The driver only needs to know which points belong to each point layer. I want the point layers served straight from the survey points, with the same features, FIDs, fields, geometries, extents and layer list as today, so that big files open quickly and memory stays in line with the file size.

Right now `CSurveyReader::PrepareData` records the counts and hands off to `CWriter::PrepareData`. That runs the writer's whole pipeline, including point layer creation. For each valid point, that step pushes a `CPointListFeature` holding the single point, a `FeatureStates` entry of -1 and a value list. The list is empty only while `DeferPointValues` is set. The OGR layer then treats these as ordinary features. `PointOf` casts each one back to read its point, `GetFeature` runs a keyed binary search over feature slots, and the FID comes from `PointStates` of that point. So every point ends up with a heap object used only as an index.

I plan to have the reader run the writer's steps itself, minus point feature creation. That means `ConvertCoords`, `CreateTSPLayer`, `CreateCPLayer`, `BuildUsageMap`, a new step that gathers point slots per layer, and then the unused-layer removal, description, layer info, file name steps and `CTLXReader::PrepareData`. I considered keeping `DeferPointValues` and only skipping the values. That still leaves one feature object per point, so the flag goes, and the writer should always fill point values (its declaration probably has to go too). Because the sequence is copied, the reader and writer can drift apart. I'll note that in a comment and rely on the SurveyReaderTest model comparison to catch it.

The gathering step looks up the code for `kTSPLayerState` and `kCPLayerState` in `CodeMap` and takes that code's layer. Points with a negative state are skipped. The rest go to one layer or the other depending on whether `RefPoint` is `kNone`, counted first so the vectors reserve exactly. Creating the features used to mark the code and layer as used. I have to do that by hand, and before `RemoveUnusedLayers`, or the layers would disappear. The marking only applies when the layer has points and its slot passes `ValidSlot`. A failed code lookup leaves the layer at `kNone`, so the lookup by layer slot must never match `kNone`. Coordinates skip `kNone` points and keep the swap: the file's X is the northing and its Y the easting.

The OGR layer should hold a pointer to the point layer and point its `slots_` at that layer's point slots. With point slots ascending, `GetFeature` becomes a plain `lower_bound`, and extent widens by point. The data source skips point layers that have no points and gives them a point geometry type. Tests should pin that the reader's model matches the writer's apart from the point features. They should also cover FID lookup by point number, misses for points on the other layer, extents and field values, and a survey whose point code is missing.